On a desktop run the player checks at start-up that the display answers, but it lets go of it again before the game's window opens. An X server whose last client disconnects resets and refuses whoever connects in the meantime. So the game's own window can fail to open even though the start-up check passed. When that happens the player only reports a generic "window cannot be created" error. The display should stay connected for the whole run. If the window still comes up on a driver that shows nothing, the player should end with the same clear message as the start-up check, pointing to --headless or ORV_HEADLESS=1.

Today StartRun calls plat::DesktopVideoOpens to check that SDL's video comes up on a driver that shows something. If it does not, StartRun tells the user to use --headless or ORV_HEADLESS=1, releases the instance lock and returns 1. But a check that opens and then closes its connection leaves a gap. On an X server that resets when its last client leaves, the later windows (the start-up question's, then the game's in GameInit) may be refused, or SDL may fall back to a driver that shows nothing. GameInit then only sees OpenFrameWindow return false and reports the Japanese "ウインドウが生成出来ません！" error, which says nothing useful about the cause.

I am replacing the probe with plat::HoldDesktopVideo, which keeps one connection open until plat::ReleaseDesktopVideo is called. I tie the release to a scope guard in RunPlayer, next to the existing SignalsBack, so every return path lets the display go. A bare call at the end would be missed on the early returns. HoldDesktopVideo holds nothing when it returns false, so the failing branch in StartRun needs no release of its own. OpenFrameWindow gains an optional why out-parameter for the case where the video ends up on an unseen driver anyway. GameInit passes a string. If the string comes back filled, GameInit prints the headless hint; if it is empty, the old error still applies. The hint text moves into a small TellNoDisplay helper so both places word it the same way.

Tests should check three things. A failed hold returns 1 with the headless hint and without leaking the lock. A window that lands on an unseen driver gives the hint, not the generic error. The release runs on every way out of RunPlayer. Headless runs should stay as they are, since HoldDesktopVideo returns true for them.